When a file ends before the audio it says it holds, such as a WAVE file whose data chunk declares more bytes than the file contains, inspecting it gives no sign of this. The asset reports only the length the container states, so callers cannot tell where the sound actually stops without reading to the end and waiting for a failure. Inspection should report, on the asset's time line, where the longest audio actually present ends for such a file, and nothing for a whole file. Reading the asset should behave exactly as it does today.

The reader already knows how to handle a cut-short file, but that logic lives inside it. In `position` it calls `wave::declaredDataEnd`, reads the file size with `std::filesystem::file_size`, and sets `cutShort` when the size is smaller than the declared end and the requested range reaches the asset's end, within `kEndToleranceSeconds`. In `positionSource` it takes the track's stated end as `stream.duration` plus `start_time`, or zero when `start_time` is unset. It gives up when the duration is `AV_NOPTS_VALUE` or only estimated from the bit rate. It then builds `endTolerance` from `kEndTolerancePackets` codec frames, the codec's initial and trailing padding, and `kEndToleranceSeconds` of output frames. The inspector now has to make the same judgements: is this a cut WAVE, and what does the container claim as the track end?

If I copied those rules into the inspector, the two copies would drift apart, and the inspector and reader would disagree about whether a file is truncated. So I'm moving them into shared places. The size comparison goes into the wave helpers next to `declaredDataEnd`, and the filesystem include moves there with it. The stated-end and tolerance rules go into a small track-end module that both the reader and the inspector include. The reader keeps its own `reachesEnd` test, because that depends on the requested range and not on the file. `cutShort` stays the conjunction of "the file holds fewer bytes than declared" and "the read reaches the end". This means a size-read error still counts as not cut short, as before. In `positionSource`, an empty stated end still returns early without setting `framesExpected`. The stated end is then converted with the stream's time base and offset by `fileStart`, as before.

The tolerance needs care. The shared function must keep the same formula, including the guards: a non-positive sample rate gives zero frames, and negative frame size or padding is clamped to zero. Otherwise Opus streams, whose pre-skip and last-packet trim are counted in the declared length, would start failing the end check. On the inspector side, the present end probably comes back in stream time-base units. It has to be shifted by the context's `start_time`, rescaled from `AV_TIME_BASE_Q` into that stream's time base, before it becomes a `MediaTime`.

Tests should pin down that reading is unchanged. That means a truncated WAVE read up to its end, an Opus file read to its end, and a file whose length is estimated from the bit rate. For inspection, a whole file should report an invalid truncation point, and a cut WAVE should report roughly where its bytes run out.